The main window and the About box show no application icon: the title bar uses the default Qt icon, and the About dialog is text only. Choosing Help › About Us a second time opens another About box on top of the first, so the boxes pile up. Also, the SQL script generator window (FrmExport) opens wherever the MDI area happens to place it, while the other utility windows open at the top-left corner.

Wanted:
- The application icon appears on the main window and in the About box.
- Only one About box is ever open. Choosing About Us again brings the open one to the front.
- The SQL script generator opens at the top left, like the other utility windows.

Today the About Us action runs a lambda that creates a new AboutBox on every trigger. The box has WA_DeleteOnClose set and is shown without any check for one that is already open, so repeated clicks stack dialogs. I want a single instance. The header can hold a QPointer<AboutBox> m_about. Because the box deletes itself on close, the QPointer goes null on its own, and the next trigger builds a fresh box. If the box is still open, I call show, raise and activateWindow, which brings it forward.

Making the dialog modal would also stop duplicates, but it changes how the About box behaves. Hiding and reusing it without deleting it would keep it alive forever. The guarded pointer is the smallest fix. I'm moving the lambda into a private member, showAbout, so the state handling has a home, and I'm forward-declaring AboutBox in the header.

For the icon, both MainWindow and AboutBox include a shared applicationIcon() helper so the two stay consistent. MainWindow calls setWindowIcon in its constructor. The About box puts a 48×48 pixmap label to the left of its text column. Setting the icon on the main window probably also shows it on child windows that don't set their own, but that still needs a look.

The placement fix is a one-word addition: "FrmExport" joins the list that opensAtTopLeft checks, and the comment naming those screens is updated to match. I should confirm that the SQL script generator's ScreenFrame really reports the object name FrmExport, because the function matches on the frame's name.

Tests should pin down several things:
- Triggering AboutUs twice leaves exactly one AboutBox child, and it is the active window.
- After that box is closed and destroyed, triggering again creates a new one.
- The main window's icon is not null.
- The About box contains a picIcon label with a pixmap.
- Opening the script generator places its subwindow at the origin of the MDI area.